Arrays that a step re-creates with a count that changes between calls, such as a count of substeps or of layers holding water, get new memory every time. Only arrays re-created with exactly the same count keep theirs. Re-creating with a count that fits in the memory already held should allocate nothing, and the old contents should still be discarded.

Today renew_elements zeroes in place only when data.size() equals n. Any other count falls through to a fresh allocation, even when the vector's capacity could hold n. Counts that vary from step to step, like the junction substeps or the number of wet layers in inflow_half_thickness, therefore allocate on every call. I'll widen the fast path for arithmetic T to n <= data.capacity() and use data.assign(n, T{}). That resizes without reallocating and still sets every element to zero, so the discard-contents contract holds. Growing past capacity still takes the existing path, which keeps the old contents if it throws.

Callers also need a way to reserve the largest count ahead of time. I'll add a reserve(n) member that leaves the contents alone, so centres can reserve nof_cells before each create. Tests should pin down three things: create with a smaller count after a larger one keeps the same data pointer and gives zeroed elements, reserve followed by create does not reallocate, and growing past capacity still works.